The main editor carries the entire Sound page inline. That means the filter type box, the eleven sound sliders with their captions, the filter and envelope graphs, the effects panel, value text formatting, layout, painting and visibility rules all sit inside one already large editor class. Because of this, the Sound page cannot be built, shown or tested without constructing the whole editor. It also makes the editor hard to work on. The Sound page should stand alone as its own component, the way the Settings page already does. Its layout, behaviour and tests should stay as they are now.

Right now CantrelAudioProcessorEditor owns everything on the Sound page, and those pieces are spread through the class. The static soundParameterIds and soundParameterLabels arrays map eleven sliders to parameters. setUpSoundPage styles filterTypeBox and the sliders. The sliders are attached and get their custom texts through soundValueText and soundValueFromText. The constructor builds filterControl, volumeEnvelope and filterEnvelope from raw slider pointers, and effectsPanel from the parameter state. layOutSoundPage places everything, and paintCards and paintSoundTexts draw the insets, headings and the filter hint. updateVisibleTab hides the envelope column whenever the effects panel shows effects. filterTypeChanged renames caption 0 to "Frequency" for band pass and notch, and disables the first seven sliders when the type is "Off". Every one of these is tangled with the Play and Library code, so nothing on the Sound page can be touched on its own.

The Settings page already works the way I want: settingsPage is a member built from processorRef, given full-window bounds in resized(), and toggled with setShown. I'll follow the same pattern and move all of the sound code into a SoundPage member constructed with processorRef. The editor then only adds it as a child, gives it bounds of 0, 0, windowWidth, windowHeight in resized() next to settingsPage, and calls soundPage.setShown(sound) from updateVisibleTab. I also considered moving only the graphs into a helper. That would still leave attachments, texts and visibility logic split between two places, so a full page is the cleaner cut. The save, save-as and reset buttons stay in the editor, because they belong to the main tab header row and not to the page body.

Ownership needs care. The destructor currently resets the graphs and the effects panel before clearing the attachments, because "the graphs and attachments read the widgets". Once everything moves, SoundPage has to keep that order internally. Its graphs must be built after its sliders and torn down before them, and its slider attachments should live in the page rather than in the editor's sliderAttachments. The editor's destructor then only resets keyboardStrip and levelMeter ahead of its own attachments. effectsPanel->onViewChanged used to call updateVisibleTab. The page now has to react to that itself, re-hiding or re-showing the envelope knobs when effects are toggled, but only while the page is shown.

Layout coordinates must carry over exactly: the filter box at 257, 242, 170, 28, the filter control at 40, 300, 387, 166, the envelopes at 467, 266 and 467, 469, and so on. These are window coordinates, which is why the page gets full-window bounds rather than a sub-rectangle. The painting of the three inset cards and the FILTER and envelope headings moves into the page's paint, so the editor's paintCards keeps only the Play and Library branches. Because the page sits over the editor's content, I'll need to check that it doesn't swallow clicks meant for the header or other controls while it is hidden. The Tab-order code that lists the shown page's controls probably still refers to the sound widgets and will need a look.

The header loses the includes for EffectsPanel, EnvelopeControl and FilterControl and gains one for SoundPage. It also loses the static arrays, the text helpers, filterTypeChanged, layOutSoundPage and paintSoundTexts, and gains a getSoundPage() accessor so the tests can still reach the widgets.

The existing window tests should keep their positions, reached through getSoundPage(). The filter-type test and the sound-text test should move over to the page's own members and helpers. A new standalone test should build a SoundPage with just a processor and a look-and-feel at 940 by 650. It should check that the filter box lands at the same bounds, and that choosing "Off" writes 4 to the filterType parameter, disables slider 0 and leaves slider 7 enabled. Choosing index 2 should bring back "Frequency" and re-enable the slider. Showing effects should hide volumeEnvelope and slider 7 while slider 0 stays visible, and hiding them again should bring the envelope back.